When a later run clears out a session directory left behind by a killed start, symbolic links inside it must be removed as links and never followed. Otherwise, cleaning up could delete files outside the session directory. The existing fault test should prove that files outside are left untouched.

Today killedStartLeavesNoSession kills a start, checks that a non-empty session directory at site->sessionFile(QString()) is left behind, then runs the updater again with "--headless". It checks that the sessions list ends up as expected. What it does not exercise is a session directory that holds links to things outside it. A cleanup that walks the tree recursively could step through a directory link, or act on a file link's target, and destroy data that does not belong to the session. I still need to look at the cleanup code to see whether it distinguishes links from real entries.

I will extend this test rather than write a new one, because it already produces the leftover session that the next run removes. I create a QTemporaryDir holding a file named "precious". Into the leftover directory I plant a link to that directory, a link to the file, and a nested real file at "deeper/still/file", so removal still has to recurse through real subdirectories. I plant these only when neither recorded nor otherInstallation is set, since in those modes the session is probably kept or owned elsewhere. After the run, the test asserts that "precious" still reads "precious". That assertion holds in every mode.